Today the program can only export the layer-thickness statement as spreadsheet and CSV files, which is fine for engineers but not something to hand a client. We need a single PDF report for the customer. It should have a title page, the norms and parameters used, a per-kilometre summary, the sections below norm, and the cross-section sheets with deviation-from-norm plots. The section sheets and the report title page also need a proper title block: organisation, object, line and track, who developed it and who checked it. The user must be able to enter and edit these texts from the ribbon.

The command table drives the ribbon and is mirrored in this test file's expected-commands list. Right now the "Таблицы" tab's "Толщины слоёв" group holds two actions, acnExportReport then acnEditNorms. The "Разрез" tab's "Разрез" group ends with acnPlotSkv, after the line, polygon and JPG-export commands. Nothing produces a customer PDF, and there is no way to edit title-block text.

I'm adding two commands. acnReport ("Отчёт") goes right after "Экспорт ведомости" in the thickness group, since it is another output of the same comparison data. acnProjectForm ("Основная надпись") goes in the section group because the title block belongs to the section sheets; the report's title page reuses it. An alternative would be to hang the form fields off the norms dialog, but they describe the project, not the norms, and the render path also needs them. So a separate command that edits the document's project form is cleaner. The handler side saves to a chosen PDF name, asks before overwriting a read-only file, and shows progress in the status bar. The form command opens a dialog seeded from the document and writes the result back only when the user accepts.

In this test, each new entry has to carry the same caption, category, tab, group, tip title and tip text as the real command rows, or the map comparison fails. The tip texts must match character for character, though not the split across string literals. The ordering assertions also change. The thickness group now expects export, report, norms. The section group expects acnProjectForm after acnPlotSkv.

That ordering breaks another test which asserted that acnPlotSkv is the last action in the group. That test now has to say acnPlotSkv sits second from the end, with only the title-block command after it. I think that keeps its intent, "Выработки" following the drawing commands, without hard-coding the whole list twice.

What the tests should pin down is the exact position of both new actions within their groups and that their screen tips read as specified. The other tests already rely on the ordering. The report itself is probably worth a separate PDF test that counts pages and, where pdftotext is installed, reads page texts. Where it isn't installed, the test has to skip the text checks rather than fail. The render path also picks up the frame, so command-line sheets get the same title block as the report. That path needs a look for the case with no project form set, where the frame should still draw cleanly with empty fields.